Two test support headers each carry their own identical copy of the helper that pumps the event loop until the given async models have no pending work. They drift easily, and any fix must be made twice. There should be one shared helper that both test suites use.

Right now settle takes an initializer list of AsyncModel pointers. It loops up to 1000 rounds, finds a model that still reports hasPendingWork, and waits up to 10 seconds on a QSignalSpy for its workFinished signal. It fails with "posted work never finished" on timeout, or with "the models keep posting work" after the round limit. The same body is pasted into both the app-level test header and the view-model test header, which already reaches into ../app for scriptedprompts.h. I am moving the function into a settle.h that sits beside scriptedprompts.h. Both headers then include it, the way they already share scriptedprompts.h, so neither header depends on the other's unrelated helpers.

The body moves over unchanged, including the ASSERT_TRUE and FAIL that only work inside a void function. The new header needs its own includes for QSignalSpy, gtest and the AsyncModel declaration, because it can no longer rely on what the old headers pulled in. Both headers still need a check for leftover includes that only settle used. Since settle keeps its signature and body, the existing tests must still build and behave as before. No new test is needed beyond that.